The power-cut test environment has two gaps. First, after a simulated cut, a child program the action started can keep running and write files afterwards, so the disk ends up holding data that could not have survived the cut. Programs the action launched should end together with the cut. Second, renaming a folder and then syncing its parent should carry the folder's files to the new location, and this case needs coverage.

Today powercut::Run stops the action at the K-th env call and then rolls the tree back to what a disk would hold. Anything the action spawned through SpawnProcess is probably left running, because the cut only unwinds the action's own thread. A shell that sleeps and then writes therefore lands its file after the rollback. That pollutes the result, and a later check or a later Run on the same root can see it. My fix is to have the env record every pid that SpawnProcess returns while a run is active, and kill those processes when the cut fires, before the rollback. I would rather end them at the cut than wait for them to finish: a real power loss does not let children complete, and waiting could hang. The kill needs to reach the whole child, including any grandchild the shell forks, so it probably has to signal a process group, and then reap the processes so they do not linger. Pids the action never got back, or that have already exited, should be skipped without an error.

The test spawns sh running "sleep 1; echo late", then makes one more env call so that K=2 cuts at it. It asserts that Cut is set, sleeps 1.5 s, and checks that "late" never appears. I also want the table to pin folder renames: after renaming "sub" to "moved" and syncing the root, "sub" is gone and "moved/x" holds "x". The rename tracking may need a look to make sure it moves the files inside the folder along with it.